Reading a setting file or the preferences, keeping an unsaved setting, and parsing the command line report failures only as ready-made English sentences. The wording is therefore scattered, is hard to keep consistent between the app and velmar-send, and cannot be reworded in one place. Tests can only check whether a message is empty.

I want these failures returned as structured facts, with the text built in one place. The tests should then check those facts: the offending option, how many files were given, and which kind of refusal occurred. Checking whether some string happens to be non-empty is not enough.

Today these tests declare a plain std::string for the error and pass its address to ReadPreferences, ReadSettingFile and KeepUnsaved. The command-line test takes the result of ParseCommandLine and, about failures, only checks whether options.error is empty. The readers now fill a FileFailure instead of a string, and ParseCommandLine now fills options.refusal, a CommandLineRefusal that velmar-send also uses. So every one of these call sites has to change its local to FileFailure, or the tests stop compiling. The wording moves into the res functions, such as CommandLineRefused, so the tests no longer have any sentence to compare.

I keep the tests at the level of facts rather than rendering the message and matching text. A parse that is understood must leave refusal.kind at Kind::None, with the file taken and help unset. Two files must give a refusal whose files count is 2. The parser now counts every non-option argument and reports TooManyFiles after the loop, instead of stopping at the second file. An unknown option must record the option itself, "--prot". The parser now breaks on it, so the "x" after it is never taken as a file. Comparing the rendered text would tie the tests to wording that is meant to be free to change.

The rest stays as it is: --help and --version still parse to their flags, and the dropped-file and saved-file checks are untouched apart from the error type. There are other refusals that a test could pin down later: a missing value for --port or --card, and --card given without a file. That second case is only reported when nothing was refused earlier.